When the main window is reopened maximised and then closed while still maximised, its saved normal position and size should stay exactly as they were. If the maximised geometry overwrites them, the window comes back at the wrong size once un-maximised.

The existing test already checks that after closing a maximised window, the stored "Width" under "Main" is the normal width and not the maximised one: it compares it against 0.9 of the primary screen's available width scaled by 15. That only covers the first maximised close. A second cycle, where the form loads maximised from the store and is closed without ever being un-maximised, probably has nothing to take a normal geometry from. If the save-on-close code reads the current geometry or a stale normal geometry, it may write the maximised or default rectangle into Left, Top, Width and Height.

I want a test that snapshots all four stored values first. It then builds a fresh frmMain, calls Form_Load, shows it and waits until it is maximised. It waits a little longer so any resize or move events settle, closes the form, and requires the four values to be unchanged. Comparing the whole QStringList pins position as well as size. The save path itself probably needs a look, so that it keeps the stored place when the window never held a normal geometry during this session.